Callers outside the preview renderer need to know what size a loaded preview will take once it is fitted into a square of a given side. Today that aspect-preserving fit is private to the renderer and hard-wired to its own largest preview side, so other code would have to copy the arithmetic. It needs to be available for any side, and it must stay exactly consistent with the rectangle the renderer draws. Degenerate inputs (zero or negative dimensions or side) should yield an empty size rather than garbage.

Right now OwnSize, inside the anonymous namespace, returns the raw width and height when both fit within kLargestOwnPreviewSide. Otherwise it computes a float ratio of height over width and scales the longer side to kLargestOwnPreviewSide, with the shorter side truncated and clamped to at least 1. The old comment stresses that this arithmetic matches the stretch so the drawn rectangle covers the result exactly. That is why I don't want a second copy elsewhere with slightly different rounding. Instead I pull the fitting part out into a public FittedSize(width, height, side) outside the anonymous namespace, and OwnSize keeps its early return for small images and delegates the rest. That leaves OwnSize's behaviour unchanged for positive dimensions.

Because FittedSize now takes arbitrary input, I add a guard: any non-positive width, height or side returns {0, 0}. Without it, a zero width would divide by zero in the ratio. FittedSize probably also needs a declaration in the header. The loaded-preview helper that fits image channels uses it with the record's width and height cast to int16, while force channels get a square. A test should check portrait, landscape and square inputs against a few sides, the max(1, …) clamp on very thin images, the zero and negative cases, and that OwnSize's results are the same as before for large previews.